When re-extracting a slot from its folder, the Rebuild question tells the user how many "titles" of the slot will be lost. Elsewhere in the same dialog the slot's entries are called bookmarks ("Its one bookmark is rebuilt…", "The one bookmark in this slot will be removed"). The lost entries should be counted and described as bookmarks too, so the dialog reads consistently and the user knows exactly what disappears.

The Rebuild confirmation's informative text says "1 title of Slot 2 is not in the books as it is stored…" or "2 titles of Slot 2 are not…". Yet the neighbouring sentences in the same dialog already speak of bookmarks. The count comes from the run's rebuildPlanned signal as titlesLost. BookmarkExtractionFlow::rebuildAsked then stores it in SlotClearPlan::titlesLost before calling SlotClearing::confirmRebuild, and rebuildInformativeText turns it into the sentence. I want the wording to say "bookmark"/"bookmarks". I also want to rename the field and parameters to bookmarksLost, so the code uses the same word as the user. That way a later reader does not wonder whether "titles" counts something different from bookmarks.

The rename touches the SlotClearPlan member, the rebuildAsked declaration and definition, and the queued lambda in walked. The signal's parameter name and the string-building code probably need the same treatment, and I still need to check those. Singular and plural must both stay right: "1 bookmark … it is" and "2 bookmarks … they are … their metadata". The trailing "The other one is rebuilt…" sentence is left as it is. In the test, the expected strings for the one-outside and two-imported rows must change. The Rebuild branch that builds the plan by hand must set bookmarksLost, so its comparison against informativeTexts still pins the exact text.